The plugin's source layout is inconsistent. Some one-line function bodies sit on one line and others span three, and long initialisers and argument lists wrap differently from file to file. Bring the entry-point file and the rest of the sources into one consistent format, so formatting noise stops cluttering reviews and a formatting check can pass.

The CLAP entry file holds a few trivial callbacks. entryInit returns true and pluginCount returns 1, and each body sits on the same line as its signature. The clap_entry initialiser also wraps after entryInit and does not align its continuation to the brace. That looks like hand layout, or an older formatter setting that allowed short functions on one line and used a narrower column limit. The other sources show the same pattern with one-line getters, short loops and packed initialisers. This is purely a change to whitespace and layout. No behaviour changes: the same functions return the same values, and clap_entry keeps kClapVersion and the same three function pointers in the same order.

I want the formatter's rules applied across the whole project, not just this file. That means short function bodies go on their own lines, loop bodies move to their own lines, and lines fill out to the wider column limit before wrapping. A file fixed by hand would just drift again. The formatter config probably needs checking to confirm it matches this output. No test is needed beyond the build and the existing suite still passing, plus a formatter dry run reporting nothing to change.